The tight extents of a NURBS curve are only refined exactly in x and y. In z the box comes from the linearisation samples alone, so a curve that bulges in z between two samples, or a transformed curve whose z comes from a tilted plane, gets a box that misses part of the curve. The box should hold the whole curve in all three coordinates.

Today CNURBSExtentsCache::AddPoint grows the box by every sample. For x and y it also keeps the previous coordinate and the previous difference. When the new difference has the opposite sign to the last one, the samples have turned back, and Refine solves for the true extreme along m_xDirection or m_yDirection. Nothing like this happens for z, so the z range is only as good as the sampling. The constructor builds the directions from the transform as rows of its linear part, taking the .x and .y components of each transformed unit column. I'll add m_zDirection built from the .z components in the same way. It defaults to (0,0,1) when there is no transform.

I could copy the x/y code a third time, but it is already duplicated. I'd rather keep the previous values and their differences in three-element arrays and loop over the coordinates, using point.Coordinate(c) and an array of pointers to the three directions. The edge cases stay the same. The first sample never refines because the last difference starts at zero. A flat run (zero difference) does not trigger, since the test is a strict product below zero. A non-affine transform sets m_valid to 0, so only samples count. The header comment should now say x, y and z. A test should take a curve whose z extreme lies strictly between samples, possibly under a tilting transform, and check that the extents reach the true z extreme.